Receipts for typed transactions (EIP-2718: types 1, 2 and 3) are handled as legacy receipts. The consensus encoding leaves out the leading type byte, so any receipts root built from those bytes is wrong for post-Berlin blocks. Decoding fails on typed receipt bytes, and the stored form drops the type. Receipts need to keep their transaction type through both encodings. Legacy receipts and records already in the database must still read and write exactly as they do today.

Right now `Receipt::encodeConsensus` always writes the bare RLP list, and `decodeConsensus(BytesView)` passes the whole input to the list decoder. A typed receipt, whose bytes are a type byte followed by the list, therefore gets rejected. The storage form is a fixed seven-item list with nothing to say what type the transaction had. With `Receipt` now holding a `type` field, I'll prepend the type byte in consensus encoding when it is non-zero. On decode, a first byte below 0x80 cannot begin an RLP list, so I read it as the type. Only 1 to 3 are accepted; 0 and anything higher are errors. The rest goes through `decodeExactWith`, which means a lone type byte with no body fails.

For storage I'll append the type as an optional eighth item only when it is non-zero. That way old seven-item records decode unchanged and legacy receipts encode to the same bytes as before. An explicit stored 0 is rejected so each receipt has only one encoding, and any item after the type still hits `finish()`. Tests should cover the consensus bytes for each type, the round trip in both forms, a stored record being longer when typed, and rejection of unknown type 5, a bare type byte, a stored 0 and an extra item. Code that builds receipts probably needs checking to make sure it sets `type`.